The schedule window sizes conductors by ampacity, terminations and voltage drop only. It has no say on continuous loads (Rule 8-104), the protecting breaker (Rule 14-104 and Table 13), the bonding conductor (Rule 10-616 and Table 16) or parallel sets (Rule 12-108). The sizing engine and the command line now handle these. The window should match. It should let a schedule set the new conditions and show the sets, the breaker and the bonding conductor for each row. It should explain what governed the size and give any suggestion with a problem, so the window and the other outputs say the same thing.

Today this presentation code knows the condition fields up to the maximum drop. It offers choice lists for fields such as system and power factor. Its answer table has four figure columns: size, governed by, usable ampacity and drop %. The problem text sits at the hard-coded column 4. `conditionValueText` returns "not given" for any empty value before it looks at the field's choices. `problemLine` renders only the problem text. `governingText` knows terminations, voltage drop and ampacity. The summary counts only the rows governed by terminations, and the method sentences stop at voltage drop.

The engine now carries more fields, so the window has to catch up. There are five new conditions: continuous load, device rating, parallel sets, largest for sets and bond material. `ConditionLabels` must gain five labels in that same order. The `static_assert` against `ConditionFields` should then fail loudly if the two lists drift apart. Four of the new fields get choice lists in `choicesOf`. Continuous is yes or no. Device rating is 80 or 100 %. Sets runs from 1 to 10 plus "auto", with the last shown as "Auto (fewest)". Bond material offers copper, aluminum, or an empty value meaning "As the conductors". Largest for sets is a wire size, so it has no list here.

The empty bond-material value is a real edge case. If `conditionValueText` keeps checking for an empty value first, an empty bond material reads "not given" instead of "As the conductors". So I move the choice match ahead of the empty check. Empty values in fields without an empty choice still fall through to "not given". This relies on `sameWord` treating two empty strings as the same word, which I should confirm.

The answer grows three columns after Size: Sets, Breaker and Bonding. With more columns, hard-coded indices would break silently. I switch to named column constants: `SizeAnswer`, `SetsAnswer`, `BreakerAnswer`, `BondingAnswer`, `GovernedAnswer`, `UsableAnswer`, `DropAnswer` and `ProblemAnswer`. Those have to be declared wherever the header is, and their order has to follow `answerHeaders`. The breaker cell has three cases. When `breaker` is at or below zero, no breaker applies and the cell shows the Table 13 maximum as "None (max. %1 A)". A breaker the engine picked is marked "(chosen)". Otherwise the cell shows the plain amperes. A small lambda formats amperes at four places, so the breaker and the usable ampacity look the same. The bonding cell gives the translated size with Cu or Al, chosen by `bondingMaterial`.

`governingText` needs the two new reasons, continuous load and protection. The summary needs `byContinuous` and `byProtection` counts. For the problem line, the engine now offers a suggestion alongside a problem, so I loop over the problem text and the optional `suggestionText`. Each one gets the same wire-size translation and "Sizing" translation context, and I join them. That is simpler than a second column and keeps one Problem cell. The terminations sentence needs updating, because an engine-chosen breaker now also decides auto terminations and "none" is an explicit option. I add one method sentence each for continuous load, protection, bonding and parallel sets, worded to match the command line help.

Tests should cover several things. An empty bond material should read "As the conductors", while an empty power factor still reads "not given". Header count and column indices should line up, with Problem in the last column. The breaker cell should be right for a given breaker, a chosen one and none with its maximum. Bonding should show Cu and Al. A problem with a suggestion should render both, with wire sizes translated. The new governing reasons should reach the summary. The translation files will also need the new strings.